The cleanup that clears stray save copies of the watch list (websites.ini plus six random letters) reports a count of files removed, but nothing uses that number. It is unneeded API surface. The cleanup should just do its work and report nothing.

Today removeSaveLeftovers picks files in the list's directory that match the list's name plus a dot and six characters. Hidden ones are included, symlinks are excluded. It keeps only those whose name fits the exact six-letter pattern and whose owner is geteuid(). It removes them and counts each successful QFile::remove. That count goes back to the caller, and the header comment says so. Callers probably ignore it. Keeping a return value nobody reads invites wrong readings of what it means. A removal can fail quietly, and a count would seem to say something about that. So I'm making the function void and dropping the counter. The filter conditions stay the same, and removal still happens only for matching files owned by this user.

The declaration and its comment change to match, ending at "may this run." I still need to check every call site builds without the int. Where a caller looked at the result, it may need a new way to tell what happened. Tests should check that only this user's exactly-named regular files vanish. Wrong-length names, symlinks and other names must survive, and the checks should rest on the directory contents, not on a returned count.